A package list with many long column names runs into the memory limit far too soon, because every row is charged for every name again. Rows are about to share one set of column names. The budget should then charge what a row really costs, so that large lists still load and a real excess still raises the error.

Today TPackageListValueBudget::SpendValue charges each value kPackageValueBytes (112) plus the length of its name and its text. That matches the current storage, where every row keeps a map node and its own strings per value, so a wide header of long names is paid for on every row. Rows are about to hold a shared TPackageColumns, keep their texts back to back in one string and keep the position of each value. With that layout, charging name bytes per value would reject lists that fit easily. So I am replacing SpendValue with SpendRow(AValues, ATextBytes). It charges a fixed kPackageRowBytes per row, plus kPackageValueBytes per value and the text bytes, and it checks against kMaxPackageListBytes as before.

The header's declaration, its comment and the constants change with it. The readers that call SpendValue for each cell probably need to call SpendRow once per row, adding up the text lengths before they do. The casts to int64_t keep the arithmetic in signed bytes. A test should pin down two things. First, a list with long names and many rows now loads. Second, text past the 64 MiB limit still raises the error naming the file.